Row shading is slow. Each task sets the colours of thousands of table cells, and the only way to change a cell's colours today is to read every attribute and write them all back. Every such write notifies the table, even when nothing changes. Shading should be cheap: one look-up per cell, and no table notification when a cell already has the wanted colours.

Right now the row shading probably goes through enqCellAttribs and then setCellAttribs for each cell. That means two look-ups, plus a rewrite of every attribute. In applyAttribs I always call item->setFlags. Qt notifies the table on every setFlags, even one that leaves the flags as they were. So an unchanged cell still costs a table update, and shading calls this thousands of times per task. The first fix is cheap: I compare the computed flags with item->flags() and call setFlags only when they differ. That helps every caller of setCellAttribs.

For shading, a full attribute round-trip is more than the job needs, so I add setCellColours(table, column, row, background, textColour). It finds the cell once and returns if there is none. It reads the current colours the way enqCellAttribs reports them: a NoBrush background counts as 0xFFFFFF, a NoBrush foreground as 0, and both are masked to 0xRRGGBB. If both already match, it returns without touching anything. Otherwise it takes a KitWrite guard and writes both colours, masking the inputs. This keeps the other attributes as they are and stays consistent with the reader.

The header needs the declaration and a comment. The shading code probably needs switching to the new call; that still needs a look. A test should pin down four things: setting white/black on an unstyled cell writes nothing, changing either colour writes both, enqCellAttribs reads back what was set, and a missing cell is a no-op.